Each time a zone takes its active profile and volume from its loudspeakers, it copies every device's full settings (profile list, filters) only to read a handful of values. Zones should get just those values cheaply, with the same known/placeholder rules as before.

Today `Zone::takeActiveProfile` and `Zone::takeVolume` call `getSettings` and `getAcousticSettings`, and the latter builds every filter slot just to read level and mute. I want one locked read that returns type, zone id, profile index, level and mute, plus whether level and profile are known. The "known" rules are currently written inline in both getters, so I lift them into `levelKnownLocked` and `profileKnownLocked`. That way the new report and the old getters cannot drift apart.

While in this area I also want to fix how a zone's choice is tracked. `volumeZone` and `profileZone` sit beside the steps, and `choiceZoneLocked` maps a step back to its zone by comparing addresses. Keeping the zone on `WriteBackStep` itself lets `waitOfLocked` and `dropChoicesOfOtherZoneLocked` treat every step alike. The "given zone, else the reported one, else any" rule becomes one helper. `setMute` must still leave the zone alone when it has no zone of its own, nothing has been reported, and a level is still chosen.

In `noteReadLocked`, the early return just before the `pace.failed()` condition probably already covers a read that was answered and is no longer awaited. If so, that condition is always true here and calling `pace.failed()` directly is the same; I need to check that. Tests should pin down three things: the zone report matches the old getters, choices for another zone are dropped, and a zone choice waits for the zone read.